TScreen currently calls Qt Gui directly for the cursor, fonts, work area and pixels per inch. Any program that uses Screen() therefore has to link Qt Gui. Code without a screen should still be able to call Screen(). In that case it should get sensible answers: the cursor is only remembered, there are no fonts, the work area is empty and an inch is 96 pixels.

Today TScreen::SetCursor drives QGuiApplication's override cursor. It uses setOverrideCursor when leaving crDefault, changeOverrideCursor when moving between non-default cursors, and restoreOverrideCursor when returning to crDefault. Fonts uses QFontDatabase::families, and WorkAreaRect and PixelsPerInch read the primary QScreen. That pulls Qt Gui into everything that touches Screen(). The exception prompt in the application code has the same problem through qobject_cast<QGuiApplication*>. That check can use QObject::inherits and the platformName property instead, so the runtime links only Qt Core. I'd move the Gui calls behind an abstract TScreenDevice, which the platform's widgets install at start-up. SetDevice returns the previous device so a test can swap it out and put it back. ShowCursor needs both the previous and the new cursor, because the set/change/restore choice depends on both. The fonts and pixels-per-inch overrides still take priority over the device.

With no device, cursor_ is still stored, Fonts is empty, WorkAreaRect is null and PixelsPerInch is 96. The Qt device still has to be written and installed by the widgets' start-up code. The test should remove the device, set crHourGlass, and confirm the cursor value is kept while no override cursor appears. It should then return to crDefault, reinstall the Qt device, and check that SetDevice(qtScreen) hands back null and that no override cursor is left over.